Traveling to a district of a mission whose map has no district list kind does not fail cleanly. A map of type 21 has no such kind, and neither does a mission number past the map table. The travel request should be refused before the travel wait dialog opens. The screens must stay enabled, the held travel record must stay as it was, and one log line must name the mission. Today the player can probably end up behind a wait that never resolves. Missions whose map has a kind must keep traveling as before.

`UiGameTravel` with a `UiTravelToDistrict` request probably puts up the travel wait (`netWait create 13`) and sends `MsCliTravel` no matter what the target map's district list kind is. When the map has no kind, the value that goes out is probably a "none" placeholder; the log text I want calls it kind 17. The server cannot answer such a travel sensibly. The pregame screen is left disabled behind a dialog with nothing to close it, and the held travel record has already been overwritten with a destination that cannot be reached.

The map client already knows which maps have a list kind, and the shell reaches it through `msCliListKindFor` in the services. I'd rather the UI ask that function than copy the mission table's type rules into the travel code, so the answer stays with the map client. The check has to come before the wait dialog is created and before anything is written to `UiGameGetState()->travel`. Then a refusal leaves no trace except one log line: "UiGameTravel(): mission N has no district list (kind 17)".

Two edge cases matter. One is a map row that exists but has type 21, which has no kind. The other is a mission number past the end of the table, such as 900, which also has no kind. Both must take the same refusal path and must not read past the table. The exact per-type mapping belongs to the map client, so I should still look at how its list-kind lookup treats an out-of-range index.

The test swaps in a small mission table with row 4 of type 1 and row 6 of type 21. It restores the real `msCliListKindFor`, because the fixture probably stubs it, and puts the stub back afterwards. It then travels to missions 6 and 900. For each, it checks that no `MsCliTravel` or `netWait` is made, that no travel-wait child exists, that pregame is still enabled, that the travel record is byte-for-byte unchanged, and that the log line appears once. Finally it travels to mission 4 and checks that the wait is created first, that `MsCliTravel 1` follows without a 17 in it, and that `travel.mission` becomes 4.